The controller speaks to the user only in hard-coded English. Popups, connection failure messages and the connection log lines are all fixed literals, so a translated build still shows them in English. One message is even in German: the invalid-IP popup. The controller's user-facing texts should go through Qt's translation system so they can be translated like the rest of the UI. The German message should become English source text. The programming success and failure messages should be available to other parts of the app under one translatable wording, so every place that shows them agrees.

Today TKoraController builds every user-visible string from plain literals. Popup titles like "Error!" and "Information" are literals. So are the log lines fed to log(), from "Open COM-Port." and "Thread started." to the numbered "1. Requesting ..." steps. Three long messages sit as file-scope QString constants in an anonymous namespace: kNotResponding, kLimitedInformation and kNoResponse. Because those are initialised at static-init time, they could never be translated even if wrapped, since no translator is installed yet. The invalid-IP popup is assembled as UDPHost + " ist keine gültige IP Adresse!", which is German and built by concatenation, so a translator cannot reorder it.

TKoraController is a QObject, so tr() is the natural tool inside its member functions. I'll wrap each literal at its use site. That includes the lambdas in m_steps->add, since tr() is a static member of the class and resolves there without going through this. The three constants move inline into their tr() calls, and the anonymous namespace goes away. Concatenations become placeholders. The IP message becomes "%1 is not a valid IP address!" with arg(UDPHost). The UDP open failure becomes "Connection not available.\r%1" with arg(error). I have to keep the \r inside the source string, because translators must see where the break falls. The terminal's "waiting %1, dropped %2" already used arg chains, so it only needs tr() in place of QString.

The programming success and failure texts are a different case. Other code probably wants to show or compare the same wording, for example a restore flow reporting its result. A tr() call that can only be made from inside the class won't serve it. So I'm adding a small ControllerTexts header with static functions. They call QCoreApplication::translate with the "TKoraController" context, so lupdate files them under the same context as the class's own tr() strings. I'm also adding ErrorTitle and InformationTitle there for outside use. Inside the controller I still use tr("Error!"), which lands in the same context and under the same source text, so it yields a single translation entry. Because these are functions and not statics, they translate at call time.

Messages passed in from outside stay untouched. The abortProgramming text argument is one, and the SerialOpenFailureText result is another. Only the title around them gets tr(). The abortProgramming call in SetConnectionState switches from QStringLiteral to tr(), since that reason is shown to the user.

The other pieces follow the same scheme. The constructor's lambdas log with tr() and arg(). The config field table labels get QT_TRANSLATE_NOOP under a "TConfigField" context, and whoever displays them must still call translate at display time, which needs a look. The restore plan notes use QCoreApplication::translate under "RestorePlan". The .ts files will need an lupdate run, and tests that match exact popup or log text need checking. "ist keine gültige IP Adresse" is now English, so anything expecting the German wording breaks on purpose.

A test should pin down a few things. With no translator installed, each popup and log line reads exactly as before, except the IP message, which reads "<host> is not a valid IP address!". A programming failure and success emit popup with ControllerTexts::ErrorTitle() or InformationTitle() and the matching ProgrammingFailed() or ProgrammingSucceeded() text. The invalid-host path carries the host in the message.